The quick-create dialogs (lens types, doctors, agents) each set up their own keyboard handling. Each one has its own host-context pointer, its own application-wide event filter for Enter, and its own F5/F12 shortcuts. Because the copies differ, the behaviour drifts between dialogs and every new dialog has to copy it again. The dialogs should share one keyboard behaviour. F5 should accept, F12 should cancel, and Esc or closing the window should go the way of Cancelar.

Right now TfrmCrearTipoLentilla derives from QDialog and keeps its own ctx_, set through Fijar_Contexto. In Preparar it installs an event filter on qApp so that Enter is previewed for the whole dialog before the focused control reaches it. It removes that filter in done and in the destructor. It also builds QShortcuts for F5 and F12 that call btnAceptarClick and btnCancelarClick directly. TfrmCrearDoctor does the same but installs its filter in the constructor, removes it only in the destructor, and its shortcuts have no explicit context. The copies have already drifted. Since Marco_dialogo.h already supplies kMarcoDialogo and the frame for these dialogs, I want to put the behaviour into a shared TDialogo base there. It will own the context, the Enter preview, and two helpers: Al_Pulsar for button clicks and Tecla for binding a key to a button.

Binding F5 and F12 to the buttons, rather than to the slots, means a key press goes through the button. I expect that a disabled button then stays inert, though that depends on how Tecla is written, which I still have to write and check. reject() becomes an out-of-line btnCancelar_->click() for the same reason. The destructors become default, and done stops touching qApp. Fijar_Contexto, ctx_ and eventFilter disappear from each header because the base supplies them. Callers that use Fijar_Contexto probably still compile, but I should check them. A test should pin down that F5 and F12 give the same results as clicking the buttons, that Esc yields mrCancel, and that Enter is still handled before the focused control.